Burning captions into video frames costs more than it should. For every frame, the caption blend walks each pixel of the caption image's whole rectangle, and most of that rectangle is transparent: the margin around the text, the gaps between letters, the empty space around each line. On long videos with captions on screen for much of the time, this per-frame work adds up. Blending should spend its time only on pixels the caption actually covers. The output must stay exactly the same, pixel for pixel, including when a caption extends past a frame edge.

Right now `BlendCaption` clips the caption rectangle to the frame and then visits every pixel in it. For each pixel it reads the source, skips it if the alpha is zero, and otherwise blends blue, green and red in a small loop over shifts 0, 8 and 16. It uses the premultiplied formula with rounding by adding 32512 before dividing by 65025, and writes the result without an alpha byte. The zero-alpha check is cheap, but it still runs for every transparent pixel on every frame, and the caption image is padded on purpose with a pixel of room around the text. I expect most of the rectangle is transparent.

A caption image does not change after `MakeCaptionText` paints it, so I can find the covered spans once rather than on every frame. After the fill, I call `painter.end()` so that painting is finished before I read scanlines. Then I scan each row and record the runs of pixels with non-zero alpha as (first column, count) in a new `Runs` member of `TCaptionText`, with one vector per image row. Using alpha != 0 matches the old skip test exactly, so the same set of pixels gets blended. Trimming to a bounding box would be simpler, but it would still cover the gaps between glyphs and words. Runs remove those gaps and stay small. In the inner loop I also unroll the three channels and cast `opacity` once outside the loops. The arithmetic itself stays the same, so the results match.

For the edges: each run is in image coordinates, so I shift it by `caption.Left` and clamp it to [x0, x1). A caption hanging off the left or right edge then blends only its visible part, and a run that lies fully outside gives from >= to and does nothing. Rows still come from y0..y1 and index `Runs` by y - caption.Top, which stays inside the image height. Transparent rows have empty run lists. This assumes the image format is 32-bit with alpha in the top byte, which the old code already assumed.

I still need to check whether anything other than `MakeCaptionText` builds or changes a `TCaptionText` image. If so, `Runs` could be missing or out of date and the indexing would go out of bounds. A test should compare the new blend with a reference per-pixel blend. It should cover captions clipped on each side, opacity 0 and 255, antialiased outline edges, and rows that are entirely transparent.